The port combo box is editable. Today, when it finishes editing without the user having typed anything, the port switches to whatever text the box happens to show. The port should change only when the user has actually typed a new name, so the connection is not swapped by accident.

TakeTypedPort reads portBox_->currentText(), trims it, returns early if it is empty or already equals settings_.CurrentPort(), and otherwise calls ChoosePort. The trouble is that currentText() gives whatever the box shows, not necessarily what the user typed. Probably the box is repopulated or set programmatically, and the text it then shows can be taken for a typed choice. Comparing against the current port only catches the case where the two strings match.

The editable box's QLineEdit already tracks user edits through isModified(), which user input sets. So I bail out at the top when portBox_->lineEdit() is not modified and keep the existing checks after that. This needs the QLineEdit include. Whether something clears the modified flag after a port is chosen still needs a look, or a later programmatic change could slip through. A test should check that text set by code does not trigger ChoosePort, and that typed text does.